After a LEAP authentication succeeds, the access point can hand out dynamic WEP keys in EAPOL-Key frames that use the RC4 descriptor. Nothing in the test suite pins down how the supplicant handles these frames. A key should reach the driver only when the frame's signature checks out under the session key, its replay counter has moved forward, and the requested key length fits what is available. Broadcast keys that carry no key data should still be derived from the session key. Without tests covering this, a regression could install a replayed or forged key without anyone noticing.

The harness records outgoing EAPOL frames, events, requested parameters and port changes, but it never registers a `set_wep_key` callback. Whatever the state machine does with an RC4-descriptor EAPOL-Key frame is therefore invisible to the tests. I'll give the harness a `WepKey` record (unicast flag, index, key bytes) and an `on_wep` callback that appends to `wep_keys` and returns 0. It gets wired into the callback struct next to `port_cb`, so every test can count installations and inspect what was installed.

To get a session key I need a full LEAP run, including the mutual-challenge half. The existing `LeapMutualChallengeGivesSixteenByteKey` test already does this inline. I'll pull the same steps into a `leap_success` helper that returns the 16 bytes from `eapol_supp_get_key`, so the new test reads cleanly. I'm leaving the older test as it is rather than rewriting it around the helper.

The frame builder, `wep_frame`, has to follow the descriptor layout exactly, because the signature covers the whole frame. The layout is:
- the EAPOL header with type 3;
- descriptor type 1, a two-byte key length and an eight-byte replay counter;
- a 16-byte IV, then the key index byte;
- a 16-byte signature field, zeroed while signing;
- optional key data, RC4-encrypted with IV followed by the session key.

The HMAC-MD5 is then written at offset 4 + 28. When `carried` is zero the frame has no key data, which is the case where the supplicant should fall back to the first key-length bytes of the session key. Putting the counter in the last counter byte keeps each case's counter easy to read.

A single table-driven test walks five frames in order, because replay detection depends on the state the earlier frames leave behind:
- Counter 1 with index 0x80 is a unicast 13-byte key that arrives encrypted, and should install as thirteen 0x33 bytes with the unicast flag set.
- Counter 1 again must be dropped as a replay.
- Counter 2 with index 1, length 5 and no data should install the first five bytes of the session key as a broadcast key at index 1.
- Counter 3 has its last byte flipped after signing, so the signature fails and nothing installs.
- Counter 4 asks for 32 bytes and carries 32. It should be refused because it is longer than the 16-byte encryption key, even though the data is present and correctly signed.

I check the per-case delta in `wep_keys`, then the final two entries: every field except the first entry's index. Every call to `eapol_supp_rx_frame` is expected to return 1, rejected frames included, so a refusal shows up as "no key installed" rather than as an error return.

What I still need to confirm in the state machine is that the checks run in an order these cases can tell apart. In particular, the counter must only advance on frames that verify; otherwise the bad-signature case would consume counter 3. Whether it does probably depends on where the replay counter gets stored relative to the signature check, so that needs a look. The same goes for the length limit: does it compare against the session key length even when key data is carried? The 32-byte case assumes it does. If the receive path doesn't yet do these checks as described, it has to change alongside this test.

`SCOPED_TRACE` on the counter tells me which row failed, except that the first two rows share counter 1. The final assertions pin the unicast and broadcast distinction and the derived-key fallback.